When a batch holds thousands of files, checking whether a backup name is already claimed is slow. Each check builds the backup name of every active job and compares it. Claim checks should stay fast for large batches, and which names count as claimed must not change.

Today `Batch::Claims` walks every job in `jobs_`. It skips only those whose stage is `Stage::kLeft`. For every other job it calls `job->Backup(&theirs)` to build that job's backup path and then runs `SameName` against the candidate. With thousands of files, every claim check rebuilds and compares thousands of strings, and that cost grows with the size of the batch. The answer to "do these names match" only matters when the names are alike under whatever `SameName` treats as equal.

My plan is to compute a key once per job in `Prepare`, right after `CheckName` yields the backup, as `KeyOf(NameKey(backup))`. I store it in a new `backupKey` field on `FileJob`. In `Claims` I compute the same key for the candidate and skip jobs whose key differs before building their name. `SameName` still makes the final decision, so a key collision only costs one extra comparison.

The key must be no finer than `SameName`: any two names `SameName` accepts have to get equal keys. I need to confirm that `NameKey` normalises the same way `SameName` does, probably around case. There is also a gap: jobs that never reach the assignment keep the default key of 0. I need to check whether such jobs can be outside `kLeft` when `Claims` runs.

Tests should cover three cases:
- two names that `SameName` calls equal but that differ byte-wise (for example by case) are still claimed;
- distinct names are not claimed;
- a `kLeft` job is still ignored.